When crawling a site from the command line, a page that gets no answer or a 5xx error is simply counted as failed. On flaky servers this loses pages that would load on a second try. Users want the crawl command to optionally retry such fetches a bounded number of times with growing pauses, choosable per run, and to reject out-of-range values clearly.

Today the crawl command passes threads, delay and body size through to CrawlJob, and nothing about retrying. I'm giving CrawlJob a retry count with a default, kDefaultRetries, and exposing it as a number option, --retries, limited to 0 through 10 and parsed by the same OptionParser Number helper that --delay-ms uses, so bad input gets the standard exit code 2 and names the flag. The value flows into the job through SetRetries next to SetDelayMs and SetMaxBody. Backoff starts at 0.5 s and doubles; how the job waits and what counts as retryable (no answer or 5xx) still needs a careful look in the job code.

For tests, the argument-rejection table gets a row for --retries 11, just past the upper bound, expecting exit 2 and the flag in the message. The happy-path crawl test now passes --retries 0 so its "saved 4  failed 0" check stays fast and deterministic and never sits through backoff pauses, which matters because it runs under a watchdog.